The `trailing` declaration in `normalisePath` is wrapped in a way that doesn't match the project's formatter output, so a formatting check flags it. It should be reflowed to the formatter's layout without any change in behaviour, so the file passes the style check cleanly.

In `normalisePath`, `trailing` is true when the path is non-empty and either ends in '/', or is at least 2 characters long and ends in "/.", or is at least 3 characters long and ends in "/..". The expression is split with its continuation lines aligned under the opening parenthesis after `path.empty() &&`. The formatter prefers breaking right after the `=`, putting `!path.empty() && (path.back() == '/' ||` and the "/." test on one indented line, with the "/.." test aligned under the inner parenthesis.

This is purely a layout change, so I keep every operand, comparison and bound exactly as they are: `path.size() >= 2` with `compare(path.size() - 2, 2, "/.")`, `>= 3` with `compare(path.size() - 3, 3, "/..")`, and the short-circuit on `path.empty()`. I am not simplifying the logic with a helper, because that would be a behavioural edit, not a formatting one. Existing tests cover the behaviour; the only thing to confirm is that re-running the formatter leaves this block unchanged.